Each page widget (duplicate search, trash, compare, empty items, history) and PathInput takes the whole MainContext and holds a reference to it. That reference reaches far more than a page needs and ties every page to the main window. Pages should receive only the services they actually use, so they are easier to build and test on their own.

Today DupSearchPage keeps a `MainContext&` in `context_`. It takes the progress panel from it through `context.progressPanel()`, and it registers the panel host, a threshold setting binding and a resize handler through the same object. The drop edits are reached through `context.pathServices()`, the system image list through `context_.sysImageList()`, and the whole context goes into `DupListModel` and each `PathInput`. I want one narrow bundle of what pages use: progress panel, registrations, paths, list look and icons. Each page stores that bundle by value, and the bundle's header replaces the `MainContext` forward declaration.

Copying by value only works if the bundle holds references or pointers, so the copies still refer to the one set of shared services. That needs checking. `PageSetting::Threshold` moves out of MainContext's scope, so every use of the old nested name has to change. The header has to change together with its source file, with `PathInput`, with the other page headers and with whatever builds the pages. A test could build a page from a hand-made bundle with no main window and confirm that the threshold binding and the progress panel host get registered.